The "Sun, holidays and presence" window needs to work when it is opened from an output window of a program attached to a running switch. Today there is no assurance that editing there reaches the switch properly. When the user presses OK, a faulty entry such as an impossible latitude must be refused with the switch's own message, the window must stay open, and nothing at all may be stored. A valid OK must store every change made in the window, including a removed holiday, so that other connected clients see the same calendar.

The attached setup already has a pattern for windows that edit switch state: the inputs window shows the port's inputs as the switch reads them, and OK stores a draft held by the switch. The calendar window opened through btnCalendar on a channel window has to follow the same contract. It probably still edits a local calendar and writes it piecemeal, or not at all, when the program runs attached. I want the form's contents (place, per-output presence, switching anchors, and the holiday list) to go to the switch as one unit when OK is pressed.

I let the switch do the validation instead of repeating its rules in the client. That way the user sees the switch's own wording, for example a message that contains "latitude 95", through the messenger's modal, and the client's rules cannot drift from the switch's. It also means the check must come before anything is stored. Another approach the code invites is to send each field or each holiday change as its own command while the user edits. I reject it: a fault partway through would leave the switch half updated, and Cancel would have nothing left to undo. So a refusal keeps the window visible with every edit intact, leaves the stored calendar untouched, and the user can correct the field and press OK again.

Holiday removal is the edge case most likely to go wrong. A row deleted from lstHolidays leaves nothing behind in the form, so storing only what is present would silently keep the holiday on the switch. The window has to remember which existing holidays it was opened with and send removals for the ones that are gone. Two holidays with identical dates and outputs differ only by name, which shows that removal has to identify the row the user picked and not match on dates. The table order also matters: the first row should be the first one created.

The anchored switching fields need their conversions to match the switch: an offset typed as "-0:15" must arrive as -900 seconds, a notBefore of "17:00:00" is kept as that string, and the chosen anchor kind, such as sunset, is written to the first switching of the output. Channel 3 corresponds to index 2 in the outputs array, and the presence spin box value lands there.

Other clients learn of the change only through the switch's events, so the event path for calendar changes, holidays especially, probably needs a look to make sure a removal is announced and not just additions. Storing the calendar must also leave the port's output data alone.

The test should pin down the whole sequence. A second client creates two holidays for output 3 and the attached main window sees both. An out-of-range latitude with a changed presence then produces exactly one modal containing the switch's words, the form stays open, and after a short wait the calendar still shows no place set and presence 0. The corrected form, with a sunset anchor, offset, notBefore and the first holiday removed, closes on OK without a second modal. The other client then sees one holiday named Easter, latitude 52.52, presence 10, and the expected start values, and the port data is still at.byte.